The TAskSend1 ("Select Address") dialog and the TComSetupDlg ("Communications Setup") dialog each build the same window frame by hand: the same window flags, the same bold 8-point Sans Serif font, OK and Cancel buttons with the same object names, and the same sunken box bevel. Keeping these copies in step is tedious and error-prone. The shared frame should be set up in one place so that both dialogs look and behave exactly as they do now.

Right now TAskSend1's constructor does several things before it adds anything specific to itself. It passes QDialog the flags Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It sets the object name "AskSend1" and the title "Select Address". It builds a bold 8-point Sans Serif font with a SansSerif style hint. Then it creates OKBtn (set as the default button), CancelBtn, and Bevel1 as a sunken QFrame box. TComSetupDlg repeats this boilerplate word for word, changing only the object name and the title. I plan to move the flag set into a shared constant, and move the rest into a helper that takes the dialog, its object name and its title. The helper returns the three widgets, and each constructor assigns them to its existing members. Label1, SpinEdit1 and the other controls stay parented to Bevel1 and don't change.

I'll keep the tr() calls for the titles at the call site. That way the strings stay in each dialog's translation context, and the OK and Cancel strings stay as they are. A subclass or a common base class could also work, but both dialogs already derive straight from QDialog, and a plain helper changes nothing about their type. Both dialogs need the new include. A test should check, for each dialog, the window flags, the object name, the title, the bold font, the button object names, that OK is the default button, and Bevel1's frame style.